Two KMZ archives built from the same photographs never match byte for byte, because every entry is stamped with the time of the run. A rerun, or the merge of a sharded run's parts, should give exactly the bytes of a single unsharded run. Sharded documents also need a way to carry their shard-marking comments between photographs.

Right now the KmzWriter constructor calls std::time and localtime_r into started_. WriteArchive then copies seconds, minutes, hours, day, month and year from it into the zip_fileinfo that every entry gets. So the archive's bytes depend on the wall clock and the local time zone, not on its content. The fix I want is a fixed stamp: the zip format's first day, 1980-01-01 00:00. I will build it in a free function, KmzEntryInfo, declared in the header, so the merge code that reassembles parts can stamp its entries the same way. I could leave the time out and let minizip pick a default, but I would rather set it explicitly. With the fixed stamp, started_ and the constructor's clock read are no longer needed.

Separately, DocumentWriter gets a pure virtual AddMarkLine so the shard-marking XML comments can pass between photographs. Every writer has to implement it. KmzWriter forwards to its inner kml_, RecordedOverlays records the call as a new Mark entry and replays it, and ClassicWriter emits the line through KmlLines. Tests should check that two archives written at different times from the same input are identical, and that the entry date is 1980-01-01.